The print-preview dialog tests are brittle and duplicate code. Each test that needs a PDF printer builds and configures its own QPrinter, while the printer tests keep a private helper for the same job. The A4 and A5 description texts are only checked in fragments: line counts and a few chosen lines. A change to any other line, or to the line endings, goes unnoticed. I want the tests to check the full description texts against stored expected copies, to share one way of making a throwaway PDF printer, and to keep each test focused on a single behaviour.

The preview tests do two things that I don't like. `DescriptionsHaveTheirLines` splits `descriptionA4()` and `descriptionA5()` on CRLF. It asserts 9 and 5 lines, compares the first three A4 lines and the last line of each, and ignores the rest. `CancelStoresTheTickedFormatAndPrintsNothing` mixes two scenarios. The first is the Cancel button storing "DINA5" and rejecting the dialog. The second is "&Drucken" with a refused print dialog storing "DINA6" and writing no file. For the second it builds a high-resolution PDF QPrinter by hand and points it at "none.pdf" in the fixture folder.

For the descriptions, the right check is the whole text. These strings are user-facing and long. The A5 one contains "Papiergrösse", so encoding matters too. A golden-file comparison catches every line, the CRLF separators and the non-ASCII characters in one go. Adding more hand-picked line checks would just make the test longer and still partial. So I convert each description with `toUtf8()` and compare it via `golden::matches` against "printing/a4.txt" and "printing/a5.txt". Those two expected files have to be created with the exact current texts, in UTF-8 with CRLF line ends. Otherwise the new test fails on its first run. I should also check how `golden::matches` treats a missing file, whether it fails or offers to write one, so the first run isn't silently green.

For the printer, the printer tests already carry a `PdfPrinter` struct in an anonymous namespace. It holds a temp folder, a HighResolution QPrinter in PDF format writing to "out.pdf", and an A4 page size. The table-print tests need the same thing. Rather than copy it a third time, I lift it into a shared test header, "pdfprinter.h", and use `pdf.printer` and `pdf.path` here. That lets me drop the QPrinter include from this file. One difference is that the shared helper sets A4 and uses its own temp folder instead of the fixture's. For a print that is cancelled before anything is written, neither should matter. The check that no file exists moves from the fixture's "none.pdf" to `pdf.path`.

I narrow the cancel test to the cancelled print dialog and name it after that. I move the comment explaining the scenario above the test. Doing so drops the Cancel-button assertions: the Rejected result, the stored "DINA5" and the empty `rec.shown`. I still need to confirm that another test covers the Cancel button storing the ticked format. If not, that behaviour should get its own short test rather than vanish. I also drop the expected geometry of "DruckImage" in the format-box test and keep only the "Memo1" rectangle. The picture box's placement probably shouldn't be pinned pixel for pixel there, since the test is about the boxes acting as a group.

Elsewhere, the printer test file loses its local struct and includes the shared header. The table-print tests probably switch to it as well. The build has to pick up the new header.

What the tests should pin down: the exact bytes of both descriptions as UTF-8 with CRLF. After ticking DIN6 and refusing the print dialog via `printAnswers`, the stored format is "DINA6" and no PDF appears at the helper's path.